The program has no way to pick a different skin server from the window. Under Options, a "Skinserver kiezen" dialog should take an address, check it, and say why it is refused. The chosen server should load at once and stay in use at the next start. Its buttons and messages must follow the current caption language, Dutch or English.

The extraTexts table holds strings that no language file carries, each with a Dutch and an English version picked by the captions in force. There is already a "The server dialog" comment, with nothing under it in either the UiText enum or the table. The new dialog needs button labels (use, remove, add, change, with & accelerators), a checking status, and two refusals: one for an address of the wrong form and one for an address that has no skin list. I add UiText entries and matching table rows rather than putting literals in the dialog, so the dialog follows the language like the backup texts do. The wrong-form message has to say what a valid address looks like: http:// or https://, a host name, a trailing /, and no blanks.

The test checks the Dutch text exactly through the "server dialog:" log line, so the wording must match letter for letter. It also needs to show that a wrong-form address is never fetched, while a missing or junk list is fetched and rejected. In neither case may the "servers" setting be written, and "base" must stay on the old server. Because the menu gains an item, the gallery test's key path grows by one Up.